Several source lines in the benchmark file run past the project's column limit, as do lines in other files. One is the loop that fills the haystack text, another is the printf of the "unit 1" unique rate. The over-long lines make the code hard to read in a normal-width editor and side-by-side review. They would also fail a formatter check. They should be wrapped to fit, with behavior left exactly as it is.

In haystack_text, the for loop that turns random noise into letters and spaces sits on one line together with its body. In main, the printf for the "unit 1" row carries its best_rate call and lambda on the same line. Both lines are longer than the column limit the code base seems to follow. The "unit 2" row right below already breaks after the format string. So the fix is the formatter's own style: put the loop body on its own indented line, and move the best_rate argument onto a continuation line aligned under the opening parenthesis, to match "unit 2".

I don't rename anything or split the lambdas into helpers. That would go past a pure reflow. The "C loop" printf line seems to stay within the limit, so I leave it alone. The same rewrapping happens in the path code, the eval_path select call and the editing tests. There is no logic to test. The check is that the benchmark builds and prints the same rows, and that the formatter then reports this file clean.